The command-line batch converter runs each file in its own worker process, using bookkeeping that belongs only to the CLI. It keeps its own outcome enum, error string, percent counter and partial-progress buffers. It also claims every output name up front, before any file starts. The graphical side already tracks conversions through a shared pool and a common job state, so the two paths drift apart. The CLI should convert through the same pool and describe each file with the shared job state. Output names should be claimed as each file starts. The progress display and summary should keep showing the same lines as today.

The progress display reads per-file fields that BatchFile is losing. `running_line`, `speed_text` and `remaining_text` take the percent from `file.percent`. `ended_line`, `show_running` and `show_summary` test `file.outcome` against `FileOutcome`, and a failure is explained with `file.error`. The done line prints `file.output.path`, because the output is an `OutputClaim`. In the header, BatchFile now carries a plain `std::string output`, a `JobState state` and a pool job number. The percent, the status and the failure reason therefore all come from `state`. This file has to follow that, and it should keep every line's text exactly as it is now.

The mechanical part is straightforward. I read `file.state.percent` once into a local in `speed_text` and `remaining_text`, so the guard and the arithmetic use the same value. I compare against `JobStatus::running`, `done`, `failed` and `stopped`, and I take the reason from `file.state.reason`. The done line concatenates `file.output` directly, because it is now the claimed path itself. I will probably rewrap that return for length. The guards stay as they are: `percent <= 0` still prints "   -  " for speed and "-:--" for time left, so the division in `remaining_text` is still protected.

In `ended_line` I drop the `default:` branch. Instead I list `waiting` and `running` explicitly, break out, and return `file.source` after the switch. That keeps the current fallback for those two states. It also means the compiler warns if the shared JobStatus ever gains a value that this display does not handle. A default would hide that, and since the enum is now shared with the pool and the GUI, it is more likely to grow. I could have kept the default, but then I would lose that check.

Outside this file, the header now declares `BatchPlace` and a `run_batch` taking `const BatchPlace &`. The convert command no longer claims names in `prepare_files`; `print_commands` claims them in turn and releases them afterwards. `run_batch` itself must claim each name as the file starts and drive the pool. I still need to check whether anything else in the CLI reads `percent`, `error` or `outcome` on BatchFile. I also need to check that JobState's `percent` is an int, so that the `%3d%%` format stays correct.

Tests should confirm the display output does not change. A running file with a known percent, duration and elapsed time should give the same speed and time-left text. A file at 0 percent should show the dashes. A failed file should show its reason both in its ended line and in the summary. A stopped file should appear in the summary count only when there is one. A done file's line should show the source, an arrow and the output path, followed by the elapsed clock.